The capture interface mixes two languages. The method enumeration, the list-text helper, the per-method virtuals and most of the host callbacks are named in Portuguese, while the code around them is in English. That makes the contract that every capture method and the main-window host must implement harder to read and search, and it invites inconsistent names in new code.

I want this interface and its implementers to read in English throughout. Behaviour must not change: the stored method index values, the "Método N" list texts, and which methods the file browser offers must all stay exactly as they are.

The header defines the Metodo enumeration, with values 0 to 4 for the five capture methods and a count of 5, and the index is what gets stored as "Metodo". It also declares textosMetodos with a default of that count, the abstract CaptureMethod (pagina, ativar, capturarParaExame, capturarParaArquivo, podeCapturar) and the abstract CaptureHost, which the main window implements. Both interfaces are named in Portuguese, and so are their parameters (retorno, arquivo, indice, numExame). The comments around them are already in English, so the code does not read as a whole. Nothing is broken. This is purely a naming cleanup of a contract that several classes implement.

I am renaming everything but three host members to English. The enum becomes Method, with kBoardMethod through kCameraProgramMethod and kMethodCount. The helper becomes methodTexts(count). CaptureMethod gets page, activate, captureForExam, captureToFile and canCapture. CaptureHost gets ownerWindow, examContext, examOpen, examMethod, showPage, currentPage, pagesHeight, examNumber, imageCount, openExams, switchExam, usesVelmo and showEditing. I am keeping the explicit numeric values on every enumerator, because they are persisted and also match the item indices of cbMetodoCaptura. A rename must not be allowed to reorder them. The user-visible "Método %1" texts and the page names in the comments stay as they are.

Three host members keep their names: setIndiceImagemSelecionada, InserirImagemEmExame and AtualizarCatalogo. They mirror the main window's and the image insertion's own functions, which the host forwards to directly. Renaming them here alone would break that one-to-one correspondence, and renaming those outer functions is a wider change than this one. Only their parameters change, to index and file. I considered adding English aliases next to the Portuguese names to ease the transition. I rejected that, because two names for each virtual would leave the interface more confusing than it is now, and the set of implementers is small enough to update in one go.

The rest of the work follows from that. CaptureHostWindow's declarations and definitions have to switch to the new override names, and its members become m_window and m_insertion. FileBrowserFolder's member becomes m_browser. CaptureController needs setMethod, method, activate(index, forExam), and the use of kMethodCount and kCaptureWindowMethod in its bounds checks. The file-browser button must still accept indices from 0 up to and including the capture-window method and pass -1 otherwise. Every concrete capture method, and any test doubles of CaptureMethod or CaptureHost, also need their overrides renamed. I still need to check that they all declare override, so that any name I miss fails to compile instead of silently becoming an unused extra virtual. The captureForExam comment now refers to handBack.capturedJpeg(), so HandBackFolder's accessor probably needs the same rename, and I have to confirm that.

The defaults on the host carry over unchanged: usesVelmo returns true, and AtualizarCatalogo and showEditing do nothing. That way, hosts that do not care about the camera-program hand-off still compile without overriding them.

For tests, the compiler does most of the work. Beyond that, I want a test to pin down that methodTexts() returns five entries, "Método 1" through "Método 5", and that methodTexts(3) returns the first three. It should also check that the enumerators keep the values 0 through 4 and a count of 5. Controller tests should confirm that the file-browser button maps index 2 to the capture-window method and maps 3 or higher to no method. A stub host should confirm that activate still returns early when an exam is requested but examOpen is false.